When a CSV import row has only one field, the import problem report says "it has 1 fields instead of 11", which is ungrammatical. The message should read "1 field" for a single field and keep "N fields" for any other count.

Right now ReadCsvListing builds the same "it has N fields instead of 11" text in two places. One is when fields.size() is below kCsvListingFields. The other is when a field past that count is not blank after rt::trim. Both use the plural unconditionally, so a line like a lone quoted title produces "1 fields". I'll compute the message once, before both checks, with a singular/plural choice on fields.size() == 1, and assign it to why in both branches. That removes the duplication and keeps the two texts from drifting apart. Zero gets "fields", which is correct. The count of 1 can only reach the first branch, but sharing the string costs nothing.

In the import test, I'll add a row holding just "\"Title Only\"". The test should pin down "Line 21: it has 1 field instead of 11." in the problems text. It should also check that the unreadable count rises to 3 and the summary's rows-left-out count rises to 4.